Saving an invoice as PDF or as a Facturae XML file should never leave a half-written file behind. If a save fails, any earlier file at that path should stay whole, and the error shown should give the real reason. Both save paths should behave the same way when something goes wrong, so users get consistent results and do not lose a good copy.

Today InvoicePdf::save and FacturaeWriter::save each drive their own QSaveFile. The PDF path opens it, lets the writer paint into it, checks the device's first recorded error, cancels or commits, and reads errorString at each step. The XML path repeats a slightly different version of the same steps. I want one shared helper for "write here, or leave the old file alone". The FacturaeWriter then opens it, streams into its device(), and commits, with the failure reason passed into its message explicitly rather than read from a captured file. The PDF does not need streaming. Invoices are small, so I render into a QBuffer and hand the finished bytes to SafeSave::write in one call. A buffer open for writing does not fail partway, so the mid-write error check and cancelWriting go away, and only the final save can report a reason.

The "es una carpeta" check for a directory path stays in front, because it gives a clearer message than a failed rename would. The XML path still has to prefer the device's errorString when the writer throws, because that says more. Tests should pin down three things: saving over an existing file that cannot be replaced leaves the old bytes intact and throws with a reason; a directory path is rejected; a normal save produces a complete PDF.